When the window is closed while maximised, the saved normal position can be wrong, so the window reopens shifted. The maximised frame may lack a border or have another title bar, so its offset does not fit the normal window. The saved position should match where the normal window actually sat.

Right now WriteViewerSettings turns normalGeometry's client position into a frame position by subtracting geometry().topLeft() - frameGeometry().topLeft(). But that is measured while the window is maximised or full screen, and that frame can differ from the normal one. The only special case is normalPosIsFramePos_, a flag for a window maximised by the settings before its first show, whose normal geometry still holds the frame position. So I replace the flag with a QPoint normalFrameOffset_. It holds the offset as last seen while the window was visible and neither minimised, maximised nor full screen.

I update it from resizeEvent, a new moveEvent override and changeEvent on WindowStateChange, all through one helper. The never-shown-normal case then falls out: the offset stays at its default of zero, so the flag and its setting in ApplyViewerSettings go away. A test should maximise a window that was shown normally first, close it, and check that the written position matches the normal frame position. It should also check the case of a window maximised from the settings before it is shown.